The benchmark's two ratio figures, 16 partitions against 4 and checkpoints every 1 s against every 30 s, are unreliable. Each side is timed in its own block, minutes apart. The 16-partition figure is even divided by a 4-partition median taken much earlier in the run. Any drift in the machine's speed over that time (load, thermal state, caches) lands on one side only and shows up as a regression or improvement that is not real. The ratios are checked against an 80% threshold, so they should compare the two sides under the same conditions. The header description should say how each is measured.

Today `engine_median` takes one `EngineSetup` and returns the median of three passes, each at least a second long. The 16-partition comparison calls it once for `sixteen`. It then divides the result by `engine_4`, which comes from an earlier step that may have run long before. The checkpoint comparison calls it for `every_30s` and then for `every_1s`, so all of one side's runs come before any of the other's. If the host slows or speeds up over that span, the whole effect falls on one side of the ratio. The ratio is what gets judged against the ">= 80%" threshold, so that is where the noise hurts.

The fix is to interleave the two sides. I will write a helper, `engine_medians`, that takes two setups and runs three rounds in the order a b, b a, a b. It keeps a vector of rates per side and returns both medians as a pair. Alternating the order within each round stops either side from always going first or always following the other. That matters if warm caches or a checkpoint left behind by the previous pass have any effect. Running three a's and then three b's with the existing function would keep the very drift I am trying to remove. Calling `engine_median` alternately with one run each would lose the median-of-three structure. Each pass still goes through `at_least_a_second` and `engine_figures`. Each pass logs the topic name, the checkpoint interval in seconds and the load average to stderr, so a drifting machine is visible in the log.

For the 16-partition figure, the 4-partition side is run again alongside it as `again_4` against `{servers, main_topic}`, and the ratio uses that value instead of `engine_4`. The reported `kafka.engine_16_partitions_msgs_per_s` still uses the 16-partition median. The earlier `engine_4` result is still reported where it already is. This costs three more 4-partition passes of at least a second each, which I accept for a fair ratio. For the checkpoint figure, `slow` and `fast` come from one call with `every_30s` first, so the 30 s setup stays in the slot the ratio divides by. The comment about a pass taking about half a second, with checkpoints landing in some passes and not others, still applies. The medians stay.

A few details need checking. `side` indexes `rates` directly, so it must only ever be 0 or 1. The expression `{run % 2, 1 - run % 2}` gives exactly 0 then 1 on even rounds and 1 then 0 on odd ones, so a and b each get three entries. The structured binding with `auto` copies the pair of doubles, which the helper returns by value. The log line prints `setup.topic.name`, so I should confirm `EngineSetup` has a `topic` member with `name`, as the `Topic` initialisers suggest. The header comment at the top also needs updating to say the 16-partition comparison runs in turn with the 4-partition topic, and that the checkpoint sides run in turn.

For testing, the thing to verify is the ordering and counting. The stderr log of one run should show the sides in the sequence a b b a a b, three timed measurements per side, each of one or more logged passes. Each reported ratio should equal the quotient of the two medians printed for that pair.